Expressions compared against what the MySQL server reports still show false differences in several cases. The server folds minus signs into decimal numbers (-(-1) becomes 1, -0.0 becomes 0.0). It writes SOUNDS LIKE as an equality of two soundex() calls, and TIME(x) and TIMESTAMP(x) as CASTs. It drops a precision of 0 on DATETIME and TIME casts, and spells MEDIAN as a percentile. A parenthesized numeric column default such as DEFAULT (-(-1)) is also kept as a plain literal. Matching these forms, and treating -a after WHERE or a view's SELECT as a sign, stops spurious ALTERs.

MySQLCanonicalExpression tokenizes an expression, applies the pattern table in ExprRewrites, turns a single-value IN into a comparison, and drops parentheses the context does not need. It then uses OperatorLevels to tell prefix operators from binary ones. A script's text and the server's text should reduce to the same string, but they do not today. The server evaluates a minus before a decimal literal into the literal, so -(-1) comes back as 1 and - - -2.5 as -2.5. It also writes x SOUNDS LIKE y as soundex(x) = soundex(y). It reports TIME(x) and TIMESTAMP(x) as casts, drops "(0)" from DATETIME and TIME casts, and spells MEDIAN(...) OVER as percentile_cont(0.5) within group. None of these forms are in the rewrite table yet.

For numbers I plan a separate pass after DropNeedlessParentheses, not more patterns. A pattern cannot count an arbitrary run of minus signs. Before the pass can see -(-1) as a run of minuses, though, the parentheses must go. Right now a group is dropped only when its inner level is above the one before it, or when it is a flat list. I will add a case for a prefix operation directly under an equally strong prefix operator, so -(-a) becomes --a and NOT (NOT a) becomes NOT NOT a. The folding pass then walks each run of prefix "-" before a decimal number. If the run is odd it keeps one minus, if even it keeps none, and an all-zero number keeps no minus at all. Hex and bit literals start with a digit too, so I need a check that excludes "0x" and "0b". The compaction must not move a string onto itself, because that would empty it.

Telling a minus apart as a sign needs operandDue to be right. Today only WHEN, THEN and ELSE set it again after a clause, so "AS SELECT -1" in a view or "WHERE -a > 0" reads the minus as binary. I will use the list of operand-leading words instead. LIKE must also count as leading its own operand, so that the right side of SOUNDS LIKE is read correctly.

The soundex rewrite maps to "( $1 sounds like $2 )", and <> maps to the NOT form. It is only correct where nothing next to the equality binds more strongly. So ApplyRewrites will skip it when the token before it is a strong binary or prefix operator, or when the token after it binds tighter than the comparison. TIME(@1) and TIMESTAMP(@1) also appear as type names after AS inside a CAST, so those rewrites are skipped when the previous output token is "as". The order matters there: the datetime(0) and time(0) patterns must sit before the bare time(@1) one.

In ParseDefaultValue, a parenthesized default goes through the canonicalizer and gets parentheses back unless it is one term or a negative number. Once -(-1) folds to 1, it should be treated exactly like DEFAULT 1. That means it is normalized for numeric columns, kept as-is for BIT and YEAR, and quoted for string or date columns. I will move that branch logic into one lambda that both the literal path and the parenthesized path call, so the two cannot drift apart.

Tests should check the following. DEFAULT (-(-1)) on an INT gives the same definition as DEFAULT 1. -0.0 folds to 0.0. -0x10 keeps its minus. -(-a) gives --a without folding. a SOUNDS LIKE b round-trips through soundex equality, but not when a stronger operator sits next to it. CAST(x AS TIME(0)) matches CAST(x AS TIME), TIME(x) matches the cast, and CAST(x AS TIMESTAMP(3)) stays alone. Finally, a view "SELECT -1" and "WHERE -a > 0" should keep their signs as prefix operators.